A DMR's TxTimeStampb is set when the responder builds the reply, not when the frame leaves. So queueing and send-path time skews the remote end's processing-time correction. The egress should be able to rewrite that timestamp as late as possible, so two-way delay results reflect the real departure.

Today PmResponder::answer builds the DMR with TxTimeStampb filled in at build time, hands back the span, and the caller passes it to transmit_ with nothing else. The egress has no way to find where the departure time sits in the frame, so it cannot refresh it at send time. I want the responder to remember the offset of TxTimeStampb for the reply it last built. That is l2 + 20 for a DMM answer: after the header and the two earlier timestamps. For an SLR it is 0. A txStampAt() accessor exposes this offset, next to lastReply_, and the egress then writes the time in place.

Another approach would have the responder compute the time itself or take a callback. An offset keeps the responder free of socket concerns, and it matches the shape PmSession::txStampAt uses for 1DM. Layer::pmReceived then passes {.stampAt = txStampAt()} through the new Transmit signature. The offset must be reset on every answer() call, so a stale DMR offset never applies to an SLR. A test should check that the offset after a DMM points exactly at TxTimeStampb and is zero after an SLM.